When an export is killed partway (crash, SIGKILL, power loss), it cannot remove its hidden temporary file, and that partial file stays in the folder for good. The next export to the same folder should clear such leftovers, so folders don't fill with stray partial files. It must never touch another running export's temporary file or the user's own hidden files.

Exports already write into a hidden temporary file beside the target and only then put the result in place. A cancelled export removes its temporary file, and the existing safety test checks that it leaves nothing. A killed process gets no chance to clean up, so its file stays. I plan to have each export scan its destination folder first. It removes only files whose name matches the exact shape it writes: a leading dot, the target name, a process id, a counter, a hex token and ".part". It also requires that the process named in the file has ended. Matching on name shape alone would be too eager. Another export running in parallel into the same folder would lose its file. So the pid check is what makes removal acceptable. If a pid has been reused by an unrelated live process, the file simply stays, which is the cautious side. I still need to look at how the temporary names are built so the parser accepts exactly that form.

The test should pin down both sides. To get a pid that has certainly ended, I fork a child and wait for it. For a live pid I use getppid. Files matching the shape with the dead pid must go, including one with "other.dae" as its base name and "0" as the token. Everything else must stay: the same shape with the live pid, ".notes.<pid>.part" with too few parts, a plain ".hidden", the non-hidden "take.csv.part", and a token "zz" that is not hex. After one ExportCsv, the sorted folder listing should be exactly the kept files plus "out.csv".